The season window has no way to say that a bar hosts nothing on a given date, or that a team cannot play at home that day. The only calendar exceptions are weeks off for the whole league. Organisers need to record these one-off dates per bar or team in the dated calendar, see them in a list, and remove them again.

The Weeks tab also lists every match at once. Once a league has several divisions, it should be possible to show one division at a time, with an "All divisions" choice. The window should not grow wider to fit any of this.

Today `build_calendar_group` puts everything in one `QHBoxLayout` on the group. The dating fields come first, then the weeks-off grid, and last `calendar_status_`, which is held to at least 24 average character widths. The status label already takes a whole column. A third column for unavailable dates beside it would push the dialog wider than it is now. The Weeks tab has only the "Show only" text filter above `weeks_table_`, and any change re-runs `show_weeks`.

I want the unavailable dates inside the calendar group, not on a tab of their own. They only make sense once the weeks have dates, and `show_calendar` already enables and disables the calendar widgets on `calendar.has_value()`. So the group becomes a `QVBoxLayout` holding the old horizontal row. That row gains a new column built by `build_unavailable_column`, with the same stretch as the weeks-off grid. The status label moves under the row, so it spans the group's width and no longer needs its own minimum width.

The column copies the weeks-off grid so the two read alike. A short list with its label sits on the left, spanning four rows and capped at about six text lines high. On the right are a "Who" combo box, a "Day" date edit and an Add/Remove button row, with the stretch on the last row. The list and combo get names through `named`, and the captions use access keys. The combo has a minimum content length so bar and team names are not cut off too short.

The header needs the five new members and the new builder. The calendar wiring needs Add and Remove handlers that map the combo index and the list row back to the logic layer's choices and rows. Both handlers must check the index bounds first, since an empty selection gives -1. A `show_unavailable(bool dated)` routine has several jobs:
- enable or disable the five widgets;
- fill the combo once, because bars and teams do not change while the window is open;
- refill the list each time;
- pull the date edit up to the calendar's first date, as is already done for the off-weeks date.

Access-key ampersands in captions should not leak into accessible names. The helper that strips colons probably needs to drop the `&` too, and I should check how `label_for` builds its names.

For the Weeks tab, I add a `division_` combo box and a `division_label_` after the text filter. Index 0 means all divisions. It is connected to `show_weeks` just like the text field. `show_weeks` has to rebuild the combo when the count of divisions changes, with signals blocked so the rebuild does not call back into itself. It also hides both widgets when there are no divisions, and passes `max(currentIndex, 0)` to `week_rows`. The rule is that the combo shows only with more than one division. That holds only if the logic layer returns an empty list for a single-division league, which I still need to check.

Tests should check these points:
- The unavailable widgets are disabled while the season is undated and enabled once it has dates.
- Adding an entry puts a row in the list, and Remove with a row selected takes it out.
- Add with no selection in the combo, or Remove with no row selected, does nothing.
- The date edit never sits before the calendar's first date.
- The division combo is hidden for a league without divisions.
- Choosing a division narrows the Weeks table.
- Choosing "All divisions" restores the full table.
- The dialog is no wider than before.